Loading a saved game while the unit editor or a battle is open over the kingdom is broken. The new game is put in place before those screens shut down, so their cleanup can change it; a battle's pending reward, for example, could be paid into the loaded game. A load should leave the kingdom alone on the main menu, with the game exactly as saved.

Right now LoadGameFromSlot resets the world, clears the units and the tile map, stops the tutorial and applies the slot's map, buildings and army. Only after all that does it call ChangeState to the kingdom editor, and if that call is rejected it falls back to running the PopState script. So every screen that is still stacked, such as the save screen, a battle or the unit editor, goes through its Cleanup and Unload after the loaded game is already in place. A plain change also swaps only the top screen, so screens further down the stack would remain.

In the header I want a request that unwinds to the root, runs a pending step, then pushes and loads the requested state. That means a new enum value, a ChangeStateAboveRoot method that takes a std::function, and a member that holds the step until the next Frame. Quit should drop the pending step. The request is refused when the target is already the root, because that would leave it on the stack twice. The load itself then defers its apply into that step. Tests should check that a load over the editor or the battle leaves only the menu and the kingdom, that the money matches the saved value, and that no victory reward has been paid.